The product web site address is fixed in the program, so the news page, the frame's link and the tray's "Corvonest Home" cannot be pointed anywhere else. It should be settable in the master file and read at startup. When no ProductSite entry is present, the built-in address should stay in use.

Today AppSettings carries the proxy fields, SplashAtStartup and the rest, but nothing for the product site. The master file is read only for LoadAtStartup and SplashAtStartup, so every place that needs the site address probably relies on a compiled-in value. I am adding a ProductSite string to AppSettings. It defaults to kDefaultProductSite from app/product_site.h, so a reset settings object already holds the usual address. LoadSettingsFiles reads "ProductSite" from the master file's section, with an empty fallback, and passes the value through ProductSiteAddress. A missing or empty key then still ends in a usable address instead of an empty string. The value is read-only, like the other master-file keys here, and is never written back. The comment on the loader has to list ProductSite among the master keys.

I still need to check that the news page, the frame link and the tray's home entry take settings.ProductSite instead of the constant. Tests should pin down three cases: a missing key gives the default, a set key is used as given, and a blank key is normalised to the default.